When an exFAT volume's boot sector is gone, advanced recovery has nothing to work with today, because the scan gives up with the "not exFAT" message. The user should be able to pick a found FAT copy and heap offset and get the volume's tree back. Damaged volumes are exactly what advanced mode exists for.

Right now Fat64Class::scan sets the formatting flag, attaches the source and sets the volume size. It then calls checkBootSector and shows kNotExFat when that check fails. That makes advanced mode useless on a volume whose boot sector is damaged. I'll send RecoveryMode::Advanced to scanAdvanced before the boot-sector check, the same way the FAT16/32 parser does. Advanced mode then never relies on the boot-sector check at all. Falling back only after the check fails would still trust a boot sector that may be stale.

Once the layout comes from a guessed FAT copy and heap, the chains may be wrong. A stray cluster could then parse as a valid entry set. readEntrySet already makes sets inside deleted folders, and deleted sets, match their checksum. I'll extend that rule to every set whenever chainsDoubted() is true. This mirrors the FAT parser's "." check. A test should use the exFAT no-boot image, check that one FAT64 entry and one heap offset are offered, and check that the chosen scan lists the tree.